With a large database, any change to the index (one file re-read, added or removed) copies the whole game list while the window still holds its earlier snapshot. The copy should cost only what changed, and the window's snapshot must stay exactly as it was.

Today the index, `TDatabase` and the panel all pass around a `QList<TIndeksSpil>`. It is shared on copy, but the first write after a copy detaches it. So when `opdaterFil` touches one game while the window still reads its snapshot, every game is copied. I am replacing it with a collection kept in blocks held by `shared_ptr`. Writing through `rediger`, `append` or `removeLast` copies only the block it touches, and blocks that are not touched stay shared. Sending diffs to the window is the other option, but it would complicate `modtag`, `soeg` and the model. The block collection keeps the same read interface: `size`, `operator[]`, `last` and iteration.

Every signature that takes the list must switch over: `soeg`, `trae`, `vis`, the model's `saet`, and `modtag`. In this test, the snapshot `foer` becomes the new type, and I iterate it with `begin`/`end` for `std::any_of`. The test still has to show that `foer` keeps 3 games, including `spilA`, after a file is added and `spilA` is removed. A separate test covers shrinking across a block edge and checks that untouched blocks keep the same address.